The composition benchmark prints medians and names its goal of under 0.2 s only in the header comment. Nobody can tell from the output whether a run met the goal. Each median, structured and flat list, should be judged against that goal in the output, the same way the other benchmarks will be.

The benchmark composes N sources twice, at level 2 (structured) and level 99 (flat list). Each is run R times after a warm-up, and it prints median, min and max per level. After each level it checks one File_ element and one XCPY entry per source, and returns 1 if the result is wrong. The 0.2 s goal appears only in the file comment, so the printed line never says whether it was met. The other benchmarks are moving to a shared JudgeFigure helper from BenchVerdict.h, which takes a label, a value, a unit and a limit. I use it here too, so every benchmark reports its verdicts in the same form instead of each having its own hand-written "goal" text.

I call it right after the correctness check, so a wrong result returns before that level's verdict is given. The label follows the level name, and the unit is " s" with a limit of 0.2. The exit code stays as it is: only a wrong result fails. I also reword the header comment to say the median is judged against the goal. A check should confirm that each level prints one verdict line and that a wrong result prints none.